On HTTP/2 range downloads, the requests in a window go out together, have the same length, and so finish together. Every stream then waits a round trip at the same moment, and the pipe sits idle. Requests should end one after another, in range order, and keep that order.

Today `RangeWindow::shape` caps HTTP/2 at `kMaxStreams` (16) requests and divides the chunks evenly across them. `request()` gives every new request `chunks_per_request` chunks. Up to 16 chunks means one chunk per stream; beyond that, equal runs. Requests of equal length sent together complete together, so every stream stalls for a round trip at the same instant. I'll replace the stream cap with a fixed run length, `kStreamRun` (4): requests become `chunks_ / run`, each run chunks long. In `request()`, the batch sent in one pass gets growing lengths, roughly `chunks_per_request * (j+1) / room` with a minimum of one chunk, so they end in range order. Once staggered, refills keep the stagger. The HTTP/1.1 path keeps `kMaxConnections` and its ceiling division.

For edge cases, `room` is zero only when the loop would not run, so the division is safe. Below 4 chunks, run equals `chunks_` and there is a single request. `chunks_ / run` floors, so a remainder such as 6 chunks covers only 4 for now, which needs a look. Tests should pin the HTTP/2 shape for small and large windows, the growing sizes within one batch, and an unchanged HTTP/1.1 shape.